In the time picker dropdown, the clock face and the time picker row below it do not reliably share the panel. The clock should fill the whole panel when the row is hidden. When the row is shown, it should sit flush at the bottom with the clock taking exactly the space above it, so neither overlaps or leaves a gap. The layout should also hold when the panel is resized.

Today the dropdown creates a panel 180 high. It parents a TExWatch to it with Align set to alClient. When ShowTimePicker is on, BeforeDropDown creates the picker row and grows the panel to the picker's height plus 170. When the option is off, it only hides the picker. Nothing places the picker row at the bottom or keeps the watch above it. The watch's client alignment probably claims the whole panel, row included, so the two can overlap. Where the row lands depends on alignment order rather than on explicit bounds.

I'll add a private layoutPanel. It sets the watch to the panel's width and to the panel height minus the visible row's height, clamped at zero so a short panel never gives a negative size. It then places the picker at the bottom edge. Leaning on Align alone would leave the outcome to alignment order. Explicit bounds make the result predictable and easy to check. It has to run in several places: after the watch is created, on the panel's OnResize, and at the end of both BeforeDropDown paths, so that hiding the picker hands its space back to the watch. The tests should check that the watch matches the panel's width and height without the picker row. With the row, the row's bottom should equal the panel height and the watch height should equal the row's top.